When the game window is resized, the mouse positions reported to the game are raw window pixels. The picture, though, stretches to fill the window at any size. So clicks and moves in a resized window land on the wrong place in the picture. Pointer events should give the point in the 1024 x 768 picture under the pointer, whatever the window's size.

Right now the MouseMoved and MouseButtonPressed cases in InputManager::getInput build a Vector straight from event.mouseMove or event.mouseButton x and y, cast to float. Those are pixels of the window. The picture is drawn in fixed coordinates and stretched over the window, so once the window is a different size the two spaces disagree. In a window twice the size, a click at (200, 100) is really picture point (100, 50). The window already knows its view, and mapPixelToCoords does exactly this mapping. A small helper in the anonymous namespace that calls it keeps both cases alike and avoids doing the scaling by hand from the window size. Hand scaling would break if the view ever changes.

The test should resize the window to 2048 x 1536, click at (200, 100), and expect the position (100, 50). It should then size the window back so later checks are unaffected. Events without a position go on passing none.